The simulated signal conditioner cannot yet reproduce two things a real serial link does. A reply can arrive in two pieces with a gap between them, and the same reply can arrive twice. Streamed "A" frames also pass through untouched by any injected fault. I want the fault injector to model split and duplicated replies. Streamed frames should be droppable, should be able to make the device vanish, and should accept the reply-bending faults. That lets host-side reply scanning be tested against these cases without hardware.

Today execute() builds the reply and bends it inline according to the fault kind. CorruptReply replaces the last byte, TruncatedReply and JunkBefore change the bytes, and DelayedReply adds extra nanoseconds. Everything then goes out through a single schedule() call. emitFrame() schedules buildFrame() directly and never consults the fault list, so frames are untouched. I will pull the bending out into a send(reply, readyNs, fault) helper that both paths call. For SplitReply, send schedules the first half at the ready time and the second half at txFreeNs_ plus delayMs. For ExtraReply, it schedules the whole reply and then the same bytes again after delayMs. DelayedReply moves into the helper as well.

Frames are matched as the command "A". A fault with an empty match would otherwise hit every frame, and that would silently change existing tests. So in takeMatching a frame only counts when the fault's match is exactly "A". In emitFrame, NoReply drops the frame. Vanish marks the device gone, stops streaming and its timer, and schedules the vanish immediately. The rest go through send. The two new kinds count only commands that produce a reply, like the other reply faults. delayMs is clamped at zero, and empty replies return early as before. The header's comment on which commands a fault counts, and the delayMs note, need updating to match.

Tests should pin down that a split reply reassembles into one reply on the host side. They should show that a duplicated reply does not confuse the reader. A NoReply fault on "A" should lose exactly one frame and leave frame counting intact. A fault matching "$R" should never touch a frame.